The region summary statistics have no test showing that they stay exact when one label covers tens of millions of pixels, where single-precision running sums would stop growing. Nor is there a check that the call's memory estimate matches what it really returns and allocates. Without that check, a bad estimate could let through calls the machine cannot hold, or refuse ones it could. I want both guarded: means that stay exact over very large pixel counts, and an estimate whose output part equals the returned arrays and whose total covers the call's real peak.

The region summary tests currently check hand-built cases and a random video against a double-precision oracle. Those inputs are small, so they never reach the point where float accumulation breaks down. A colour sum of 255s passes 2^32 after about 16.8 million pixels, and from there a single-precision running sum stalls. Nothing in this file would notice if the sums were kept in float. Nothing here ties the call's memory estimate to the memory it really uses either, although the estimate is what decides whether a call is allowed.

For precision, I'll build 20 frames of 1000 by 1000, every pixel 255 in all three channels and every label 1, and ask for one region. That gives 20 million pixels, comfortably past the 16.8 million where a float sum would stall. The expected answers are exact and easy to state. The colour is 255, 255, 255. The centre is 499.5, 499.5, since the zero-based coordinates 0 to 999 average to that in every frame. The count is 20000000 as a uint32. I compare with exact equality, not a tolerance, because the claim is that the means are exact.

For memory, I need allocation counting inside this executable. The flow memory test already replaces the global operator new and delete with its own counters. Two replacements cannot live in one test binary, so that code moves into a shared helper with a reset-peak and peak-since-reset interface, and the flow test uses it too. The region motion level and track neighbours tests can use the same helper.

The memory test runs three shapes: one label over one frame, 4000 labels over three frames, and 300000 labels over two frames. All use 7 by 9 frames whose labels cycle modulo n. With 300000 labels almost every region is empty, so any per-label accumulator is sized by n, not by the pixels, and the estimate has to account for that. I build the argument arrays first and then reset the peak. That is why I call host::call directly rather than the callWith helper, so the inputs are not counted as the call's allocations. The test pins down two things. First, the estimate's outputs equal the bytes of the returned arrays exactly. Second, peakBytes of the estimate with nothing else held is at least the counted working peak plus those output bytes. Each expectation streams n, so a failure names its shape.

One edge worth keeping is n = 1 with a single frame, the smallest case, where fixed overheads dominate. The large-n case has the opposite risk: an estimate that quietly assumes labels present rather than labels possible.